When BuildWatch::start() fails, errno always reads ENOENT. This holds even when a directory exists but cannot be watched, for example because of a watch limit or a permission problem. Callers reporting the failure should see the real reason. ENOENT should remain only for the case where a directory does not exist.

At present start() calls watchDirectories() and only afterwards sets errno to ENOENT before returning whether standing reaches buildLevel. Any errno left by a failed inotify_add_watch inside watchDirectories() is overwritten, so a directory that exists but cannot be watched is reported as if it were missing. The fix is to set ENOENT first and then call watchDirectories(). A genuine watch failure then replaces the default, and a run that only stops because a directory is absent keeps ENOENT.

That ordering only helps if watchDirectories() does not clobber errno on its way out. After the main loop it calls inotify_rm_watch on stale watches, and that call can change errno. So I save errno right after the loop and restore it after the cleanup. A test should make a directory exist but fail to be watched, and check that errno is not ENOENT afterward. It should also check that a missing directory still yields ENOENT.